Several dialog and command classes each carry their own test hook that lets a test answer modal dialogs in place of a real modal loop. That per-class hook is scattered and duplicated across the port set-up dialog, the control commands, the export path and the USB dialog. The wanted outcome is that these classes carry no test-only modal-runner plumbing, so that their interfaces show only real behaviour.

Right now TF_SET1 exposes setModalRunner, which stores a std::function<int(QDialog &)> in m_runModal, and a comment says tests answer the port set-up dialog through it. ControlCommands has the same pair, and so does the class with UsbClockDate. UsbDialogParts carries a runModal member too. Each copy exists only so tests can skip a modal loop. I'm taking all of them out: the setters, the members, and the <functional> includes and QDialog forward declarations that only they needed. That leaves the headers leaner and removes one of several duplicated test seams.

What's shown is header-side only. The .cpp files that call m_runModal, or pass runModal into UsbDialogParts, probably still need changing so they run the dialogs directly or go through some shared mechanism. I still need to check that. Every test that calls setModalRunner will need updating. A test should confirm that those dialogs can still be answered without blocking, for example the TF_SET1 port set-up and the export, and that modifiedFlag behaves as before.